The database now has audit triggers on the laboratory tables, but nothing tells a connection who is working on it, so the trail cannot record the user. Each attachment, including the first and any reconnection after a lost link, should carry the current user's identity as session variables. A connection that fails to carry that identity should not be used.

Right now `Database::attach` attaches, checks the status, stores `m_att` and sets `m_wanted`, and that is all. The audit triggers probably read who is working from `rdb$get_context('USER_SESSION', ...)`, and nothing ever sets those variables. Because `attach` also runs on reconnection after a lost connection, that is the place to apply them, so every attachment gets them. I will keep the variables in a member `m_context` and set them through a public setter. If the database is already connected when the setter is called, it applies them at once. Applying them on attach means one `execute block` in its own short transaction that calls `rdb$set_context` once per variable. Names and values go in as parameters rather than being spliced into the SQL. Values are cut to 255 characters to fit the declared varchar, and a null QString becomes a null parameter.

If applying them fails, I free the statements and detach. If the detach fails too, I release the attachment, then null `m_att` and rethrow, because a connection with no identity must not be used. When no variables are set, nothing extra runs. Site building has to switch the triggers off while it loads the demo data. A test should check that a fresh attach and a reconnect both see the variables, that a later setter call updates a live connection, and that a failure leaves the database disconnected.